When several files in a rename list want a name already held by a file outside the list, and a numbered copy of that name (for example "held (2).txt") is held too, the numbering is not checked. The wanted result is that the outside files stay untouched and the listed files get the next free numbers in the list's order, even when other renames sit between them.

The numberingOrderSafe test builds a folder with "a.txt", "b.txt", "c.txt" and one very long "keep…" name. It renames the three listed paths to each row's newNames and compares the result with given. Its rows cover clashes among the listed files and names too long to number. No row covers a wanted name held by a file that is not in the list, where the first numbered form is also taken. That case matters because the numbering has to step over both the base name and "(2)", and it must not hand out numbers grouped by wish instead of by position. I add "held.txt" and "held (2).txt" to the fixture. No other row wishes for these names, so the fixture change should not disturb the existing rows. The before snapshot then probably also catches any change to the two held files.

I add two rows. In one the two "held.txt" wishes are next to each other, and in the other "z" sits between them. Both expect "held (3).txt" for the earlier entry and "held (4).txt" for the later one. That pins down list order and the first free number. An end-to-end command-line test checks the same rule through remove-digits with number on conflict.